The C++ sources don't follow one consistent layout. Some files wrap long lines and break constructor initializer lists one member per line, while others pack them differently. The HTTP connection code is one of these. I want the codebase brought in line with the project's formatting style so that reviews aren't cluttered by whitespace churn. Behaviour must not change.

HttpConnection's constructor currently lists QObject(parent), m_socket, m_handler and m_limits one per line with leading commas. The switch over HttpRequestReader::read in processInput puts each case label on its own line and its body (rejectHead with 400, 431 or 505, then return, or a plain return or break) on separate lines. That is not how the formatter configured for the project lays things out. The formatter packs the initializer list onto one line when it fits, and allows short case labels on a single line. The other files getting the same treatment show the same pattern: includes sorted, long statements wrapped at the column limit, short functions kept on one line.

I'll run the formatter rather than edit by hand, so the result is reproducible and future runs are stable. The only real risk is a change in meaning. Each case has to keep its own status code, and every case still has to end in return or break, so nothing falls through into m_input.remove. Member initialization order also has to stay as it is. No new test is needed. The existing reader and connection tests should pass, since this change only alters whitespace and the order of includes.